Bringing a large front-panel picture down to the window's size runs on a single core, so a big dense picture is slow to reduce and the panel lags before it appears. The reduction should be able to spread across the decoding threads and the caller whenever a picture is large. Small pictures and callers that offer no threads should behave exactly as they do now.

Today `reduce` walks every output row on one thread. For each row it sums the source rows that row covers into `columnSums`, then builds a `prefix` array to average across the columns. Both buffers are shared across the whole loop, so the work cannot be split up as it stands. The editor already has a way to share work for band decoding: `BandWork` hands out the next band to whichever thread asks. That helper is tied to `PictureDecoder`, though. I'll turn it into a generic work splitter that takes a part count and a per-part function, and decoding will use it too. The pictures class will then offer a `share (parts, part)` entry point.

On the header side, `Source` gets an optional share callback, and `reduce` takes one as well, defaulting to empty. With no callback, `reduce` runs every row on the calling thread, so existing callers keep working. For the split, the row loop becomes a function over a band of rows, and each band allocates its own column sums and reciprocals. Output rows never overlap between bands, so the bands can write to `out` without locking. A test should check that the shared result is identical byte for byte to the unshared one, including odd row counts and heights smaller than the number of parts.